A batch program that loops only through control lines, such as an endless `:goto` with `:echo`, never gives the event loop back. Stop from the window, a quit signal, or ending the batch thread cannot get through. Such loops should stay stoppable, and a quit should not let the batch start again.

Today `batchNext` runs lines in a do/while loop for as long as `runOneLine` sets `nextPending`. That loop was meant to avoid recursion on long control runs. Control lines set `nextPending` again right away, so a loop made only of them spins inside one call forever. Queued calls like a second `batchExec`, and the thread's quit, never get processed. My fix caps each turn at 64 lines. If more lines are pending, I clear `nextPending` and queue another `batchNext`. This keeps the no-recursion property and lets queued events in between turns. A stop between turns must not be undone by the queued continuation. So `setRunning` bumps a `chain` counter, and the queued call runs only if `chain` is unchanged.

For quitting on a signal, the window needs a `shutDown` that stops the batch for good. After it, `setRunning(true)` is ignored. The test runs ":echo tick" / ":goto :echo" until many ticks are logged. In one case it toggles and checks that no further ticks appear. In the other it quits the thread and expects `wait` to succeed.